The CHD encoder emits hunks that point back to earlier hunks, but their map records do not reliably say so: the type byte comes from the per-hunk type table, whatever it holds for that position. A reader then treats the entry as something other than a self-reference. Self-referencing hunks should always be recorded as self-references with zero length, zero CRC and the referenced hunk index. That way images built with them decode as intended.

In `EncodeChd`, each hunk loop iteration first builds a zero-padded copy of the hunk from `image` and computes its `ChdCrc16`. Only then does it branch on `k.kind`. For `kSelf` it sets `at` to `k.self`, leaves `length` at 0 and writes `k.self` as 32 bits into `bits`. At the end, the common tail pushes `types[i]` as the record type, followed by length, offset and a CRC that is forced to 0 for self hunks. So the offset and CRC are right, but the type byte is whatever `types[i]` holds. Nothing ties that entry to the self-reference type, so a self hunk can be labelled as a stored or compressed hunk. Also, the self case probably runs through the rest of the shared branch and tail code needlessly.

I'll handle `kSelf` at the top of the loop. It puts `k.self` into `bits` and writes a complete record: type 5, which I take to be the self-reference code, then a 3-byte zero length, `k.self` as the 6-byte offset and a 2-byte zero CRC. Then it continues. This skips building the hunk buffer and computing its CRC for self hunks. The remaining path can make `at` const and emit `crc` unconditionally. A test should encode an image with a `kSelf` hunk and check that its map record has type 5, length 0, offset equal to the referenced index and CRC 0. It should also check that the image decodes to the expected bytes.